The Sounds window's per-row play mark needs the same honesty about audio output as the main Play button. When the standalone program has no output device, or its device was closed, or a plug-in's host has not started audio yet, clicking that mark should put the matching "No audio output" message in the status line. It should keep that message and not mark the row as auditioning, and the output should stay silent. With running audio, the mark should audition the sound and it should be heard. Both behaviours need test coverage, plus pictures of the no-output state in each review theme.

The main Play button already has a test that walks four audio situations: a standalone program without an output device, a standalone program whose device was closed, a plug-in before the host starts its audio, and running audio. Each case carries the status text it expects. The case table and the processor setup live inside that one test, though. There a processor is prepared unless audio never started, and released when the case is "stopped". The Sounds window audition is a second path from the user to the preview sound, and nothing puts it through the same four situations.

Rather than copy the table, I'm lifting it into shared editor test support as `audioPathCases()` and `makeProcessorFor`, which the Play-button test then uses. Each case carries a `noOutputText`. Empty means audio runs, so "plays" no longer needs its own field. The Play test derives its expected status as "Preview playing: " when the text is empty, and the case's message otherwise. With a single source, the two entry points cannot drift apart on wording or on how each audio state is built.

The new test drives the window the way a user does, on a bare X server with real peer clicks. It clicks the sound browser button and waits for the browser to show. The library starts empty, so it clicks the window's Rescan button and waits for results, with neither scan nor query busy. Then it clicks the first row at x plus 14, the middle of the 28-pixel play mark. Calling an audition method directly would be simpler, but that would not pin down that the mark's geometry actually reaches the audition code.

In the no-output cases, the status must equal the case's text exactly. After 20 more message pumps it must still equal it, which catches a later "playing" message overwriting it. `getAuditionPath()` must be empty, and one `processBlock` must give a magnitude below 1.0e-6. With running audio, the status must not start with "No audio output", and the audition path must equal the first result's file path. Sound may not be in the very first block, probably because the pitched copies are made on a worker and the plain sound has to start first. So I allow up to 100 blocks of 512 samples and require a magnitude above 0.01 in one of them.

For visual review, only the standalone never-started case cycles through `reviewThemeNames()`. For each theme it saves a snapshot of the sounds window and one of the whole editor, so the status line shows. File names are built with `pictureSlug`, which is why the test-pictures support header comes in. One case is enough, since the layout does not depend on the wrapper type.

Teardown matters because the loop reuses the process for four processors. I stop audition notes, destroy the editor, and call `releaseResources` only for the running case, because that is the only one left prepared; the stopped case was already released by `makeProcessorFor`. Then I pump a few messages so nothing queued outlives its processor. The 60-second waits cover content install and scanning on a slow machine. Every wait is a condition, never a fixed sleep.